The render tool's `--log` report no longer reflects what the script actually did. Discovery and every repaint now run in the separate worker program, driven through the same preview session the window uses. The log, however, still registers itself as the in-process script sinks, so it sees nothing the worker's interpreter prints or raises.

The log report should be built from the output each job brings back, possibly from more than one job. It should show print text up to the existing cap, count what was cut, and list errors once each with how often they occurred.

Today `CScriptLog` is a stateful object. `Attach` installs `ErrorSink` and `PrintSink` through `pavo::SetScriptSinks` with itself as context, and `Detach` (also run by the destructor) clears them. `AddError` deduplicates messages through `index_` into `errors_` with a count. `AddPrint` appends to `printed_` unless the chunk would push past `kMaxPrinted`, in which case the whole chunk goes into `dropped_`. Both wrap their work in try/catch for `bad_alloc`, because they are called from inside the interpreter and must not throw, and they set `overflow_`. `Report(debugText)` then formats the printed text, a dropped-bytes note, the `bs_debug` lines and the error list, plus an out-of-memory line.

That design assumes the interpreter runs in this process. The tool now hands discovery and repaints to a preview session that runs them in the worker program under `TJobLimits`. The calls to `pavo::SetScriptTimeLimit` and `SetScriptMemoryLimit` are gone from main. The session collects print, error and debug output per job, and main now asks for the discovery output via `LastDiscoveryOutput()`. Sinks attached in this process would stay silent, so the log has to become a consumer of that collected output rather than a collector.

I am replacing the class with a free function, `LogReport`. It takes an initializer list of `CScriptOutput` pointers plus the debug text. It walks each output's `Entries()`, sums each output's `DroppedBytes()`, and builds the same report. A list of outputs rather than one lets a caller merge discovery and repaint into a single report, with one error table counted across both. The function is pure and needs no attach/detach lifetime, which is better than keeping a sink-shaped object and feeding entries into it. The exception guards and the `overflow_` line go with it. This code no longer runs inside the interpreter, so the no-throw constraint that justified them does not apply here. `kMaxPrinted` moves into the source file as 16 MiB, and the report still states it in MiB.

A few details need care. Errors are keyed by `std::string_view` pointing into the entries' text, and `TError` keeps a view too. That is fine only because the outputs outlive the call, so nothing should be cached past it. First-seen order stays as before. The print cap changes behaviour slightly: instead of dropping a whole chunk that doesn't fit, I append the part that fits and count only the excess. `room` is `kMaxPrinted - printed.size()`, and `printed` never exceeds the cap, so that subtraction cannot wrap. Dropped bytes the worker already counted are added to the same total.

Other changes follow. `ScriptLog.h` must drop the class and declare `LogReport`, with whatever header defines `CScriptOutput` and `<initializer_list>`. `TextDecode.h` now lives under `preview/`, so the include changes. Every former user of `Attach`/`Report` in main needs to pass the session's outputs instead. The discovery path already does this; the repaint path probably needs the repaint's output and perhaps the debug text, which still needs a look.

Tests should pin down several things:
- Identical errors from two outputs collapse into one line with the summed count, in first-seen order, with "dab" versus "dabs".
- An empty error message prints the placeholder text.
- Prints are cut exactly at 16 MiB, including a chunk straddling the limit being split, and the dropped note includes both the excess and each output's `DroppedBytes()`.
- With nothing dropped there is no note.
- The `bs_debug` splitting of `debugText` behaves as before.